In the third-person (view from outside) camera, the water pass is set up by its own camera code, and it can disagree with what the visibility pass does for the land. The orbit camera sits about 30 units off the player, and water seen from there can be culled or drawn from the wrong tile. Water should be walked and culled from the same eye, frustum and tile that the land was seen from, so both passes agree in every view.

Right now RenderWaterPass does its own camera setup. It turns camera wrapping off for third person and calls RenderSetupCamera at the player's x, y, z. It wraps that same player position with MapPosToCell, then calls VisibilityCameraAtWrapped with the thirdPerson flag. So the tile walk starts from the player's feet and not from the orbit camera's own eye. The visibility pass now gets its eye, frustum, wrapped position and tile from VisibilityCameraForTiles. In the orbit case that function uses g_camera.eye and carries the eye into the base tile with MoveCameraEye, so the two passes disagree near tile borders and behind the player. Copying that logic into the water pass would leave two versions to drift apart. I would rather call VisibilityCameraForTiles and read wrapped and tile from what it returns.

With that, the pass no longer turns the wrap back on between the two setups. The ending RenderSetCameraWrap(0) also goes, since the helper already sets it to 0 in third person. The final RenderSetupCamera at the unwrapped position, with the last argument 0, stays as it is. The satellite view now turns third person off while it draws, so it is not affected. A test should check that in third person the water leaves are walked from the orbit eye's tile, including when that eye is over a tile border.